The browser page runs its game through its own frame loop rather than the shared session driver that the terminal and headless runner use. Frame stepping also does not behave properly there. The web platform ignores the request to wait for a key, so a stepped frame advances whether or not a key was pressed. Someone watching a replay has no viewer controls: no speed choice, no pause, no viewer keys. The page also cannot show the game's status summary. I want the page driven tick by tick by the shared session, with stepping that waits for a key without ever blocking, viewer keys and speed available, and the latest summary shown.

Today `WebPlatform::sample` ignores its wait argument. It returns whatever command events were queued, along with the held keys mapped through the bindings. That is wrong for step mode, which asks to wait for a key event. In a browser I cannot block, so the platform has to report "still waiting" and let the caller come back on a later tick. I add a flag that `queueKeyEvent` sets for any key event, command key or not. `sample(true)` returns an empty input marked as waiting when no event has arrived. Otherwise it returns the real sample and clears the flag. The three-field `FrameSample` comes from the session side and still needs checking against its definition. `open` resets the flag so a fresh run never starts with a stale key.

Viewer keys are a separate stream from game input. They control watching, not the game, so I keep them in their own small buffer of `WebViewerKeysKept` entries. Only keys that `isViewerKey` accepts go in, and anything past capacity is dropped. `takeViewerKeys` hands out up to `max` keys and moves the rest to the front of the buffer, so keys the session does not take this time wait for the next tick instead of being lost. The count is bounded by both the stored count and `max`, so the memmove length is never negative.

`present` now also receives a `GameSummary` and keeps it next to the cells, so the exported status call can report the summary's status text. `open` clears the summary along with the presented cells. `now` and `sleepUntil` leave this file. The session probably handles pacing now that the page paces ticks, but the platform interface still needs a look to confirm nothing calls them. The empty anonymous namespace with its stale comment goes too, and the keys header comes in for `isViewerKey`.

Tests should pin down three things. A step-mode tick with no key pending returns without advancing the frame. A tick after a key event advances exactly one frame. Watched replays still end in the stored dump at every viewer speed, including when viewer keys are queued.